Pellum is about to accept desktop actions on its command line, such as --extract-here and --extract-to for archives and --compress-lzh for files to pack. Two things stand in the way. Startup always brings up the icon window and keeps only the first ten names, so --extract-to with a larger selection quietly drops archives, unlike a drag-and-drop. Also, the very first run takes over archive file associations from other programs without asking. The program should offer itself as a handler and leave existing defaults to the user.

Today `StartProgram` does everything in one go. It starts the session, points the plugins at their directory, creates the icon window and runs `initialise`. It then keeps `names.mid(0, 10)` and stores that count in the `qint16` `DroppedCount`, with `DroppedFiles` sized one larger, before it loads and shows the icon. On the first run, `initialise` calls `AssociateArchives`. That probably grabs the default handler for archives, and the options window's button already does that when the user deliberately asks.

I'll move the body into an anonymous `start` helper. Its only cap will be `std::numeric_limits<qint16>::max()`, because that is all `DroppedCount` can hold. `StartProgram` keeps its ten-name limit by trimming before it calls `start`, so a plain launch behaves as it does now. A new `StartWithArchives` passes every name through, so --extract-to acts like a drop. A new `StartForAction` only starts the session, sets the plugin directory and initialises, then returns the `Session`. Actions like compressing or extracting in place probably need no icon window at all.

I'll replace the first-run association with a call that only registers the program as a handler, `RegisterArchiveHandler`, and note the reason in a comment. The command-line parser and the sound-then-quit hook are built alongside this.

A test should pin down both limits. `StartProgram` with twelve archives still reports ten and leaves out "10.zip". `StartWithArchives` reports twelve and includes "11.zip".